When the server stays unreachable, every refresh that fails again tears down the tray menu and rebuilds the same "not available" menu. If the player has the menu open at that moment, it flickers or closes under them. A repeated failure should leave the existing menu untouched.

Right now showNotYetAvailable empties m_menu whenever it has any actions, then adds the disabled not-available line and calls finishMenu. That is needed the first time, so there is something to click: Refresh, Preferences, Quit. But each later failed fetch rebuilds exactly the same items. The old QAction objects are replaced by new ones, and a menu the player has open is pulled out from under them. My fix is to check whether the menu already shows this state. That is true when the first item's title equals m_trayStatus.notAvailableLine() and the last is "Quit". In that case I return early. I compute the line once and reuse it for addDisabledItem. I match on the first and last items rather than tracking a "showing failure" flag, because the menu itself is the truth and a flag could drift from it.

If the not-available text changes, the check fails and the menu is rebuilt, which is what I want. A menu holding feed records will have a different first item, so it still gets replaced. The test in RefreshCycle should capture menu()->actions() after the first failure, refresh again, and expect the identical QAction pointer list. Pointer identity proves nothing was destroyed. The test file needs QAction included.